The batch run command writes its messages (load failures, set-up errors, write errors, verbose step messages) to the error stream through a small private helper that exists only in its own source file. A bench command that runs expectation scenarios against models is coming, and it will need to print Russian text to the console streams the same way. I don't want a second copy of that logic. Both commands should share one way of writing a line of text, so their output encoding and line endings stay identical and any future fix happens in one place.

In the batch runner, an anonymous-namespace function `printLine` takes a `std::FILE *` and a `QString`. It converts the text to UTF-8, appends `'\n'` and hands the bytes to `std::fwrite`, ignoring the result. `RunModel` uses it for the model load error, the set-up error, VCD open and finish errors, and the "Ошибка записи в стандартный вывод" message. `BatchHost` uses it for `ReportError` and for the verbose "шаг %1: %2" messages. Nothing about this behaviour is specific to batch runs. It is only private because this was the first place that needed it.

The new bench code (`RunBenchFile`, the bench parser, reading model text and timing values from text) will probably report results and errors on the console too. Copying `printLine` into that file would let the two drift apart, for example if one began checking write failures or changed how it encodes text. So I am moving the helper into a shared header, `ConsoleText.h`, as `WriteLine(std::FILE *, const QString &)`. The batch runner will include it and call it everywhere it called `printLine` before. I prefer a plain free function over folding this into `DiagramStream`. That class handles the diagram rows in the chosen encoding, while these messages always go to the error stream as UTF-8, so the two concerns should stay separate.

`WriteLine` must keep exactly the old behaviour: UTF-8 output, one trailing newline, and no change to exit codes, which the callers still decide. The batch file has more code than the hunks I'm editing. `writeExports`, which receives `err`, may also call `printLine`. Once the local helper is gone, any remaining call will fail to compile, so I need to convert every use in the file, not just the obvious ones.

Tests should check that the batch run's stderr is byte-for-byte the same as before. Good cases are a missing model file, which should print the message and return `ExitFileError`, and a scenario set-up error, which should return `ExitUsageError`. The Cyrillic text should come out as valid UTF-8 ending in a single newline. With verbose on, the step messages should still appear in the same format. A small direct test of `WriteLine` writing to a temporary file would also pin down its encoding and line ending for the bench code that will depend on it.